In the SV13 awkward-names test, a failed check that a stored name is among the packed names prints no context. You only see that `Names.contains(...)` was false. The failure should also print the actual packed names, so a mismatch can be diagnosed without rerunning under a debugger.

Inside the loop over `Sources`, each source gets a `SCOPED_TRACE` with its path. It checks that `Packed` contains its bytes, and, when `StoredAs` is non-empty, that `Names` contains it. When that second check fails, the message names the expected `StoredAs` but not what `Names` actually holds. With awkward names (odd characters, possible renaming or escaping), the difference between expected and actual is the whole point, so seeing the list matters.

The smallest useful fix is to stream `Names.join(u' ').toStdString()` into the `EXPECT_TRUE`. gtest evaluates that streamed message only on failure, so passing runs pay nothing. Joining with a space is readable, though a name that itself contains spaces could look ambiguous; that is acceptable for a diagnostic. Because the assertion now carries a streamed message, I am wrapping the `if` body in braces, which also avoids the dangling-else pitfall with gtest macros. The assertion's logic is unchanged, so no new test behaviour needs pinning.